When a serial device cannot be opened because permission is refused, the error text says only "přístup odepřen". Users cannot tell what to fix. The text should name the remedy, membership of the group that owns the device (for example dialout), and still fit in the error buffer.

Today reasonOf(SerialFailure) returns a fixed text from the kReasons table. For Denied that text is just "přístup odepřen". The usual fix on Linux is to join the group that owns the tty, so I want the reason to name that group. That means a new path-aware overload, reasonOf(failure, path), which stats the device, resolves its gid with getgrgid_r and builds the text. I keep that logic in a separate deniedReason(group) so the wording can be tested without a real device owned by a particular group. If the stat or lookup fails, or the gid is 0 (joining root's group is no remedy), there is no group to name. In that case it falls back to a better generic Denied text, "přístup odepřen, chybí práva k zařízení".

The error buffer holds only kMaxErrorChars characters, and failureText now puts the reason before the path. A long group name would push the device out of the text, so I cap it with kMaxGroupShown at 12 and fall back beyond that. Call sites that report open failures probably need to switch to the path-aware overload; that still needs a look. Tests should pin down that deniedReason gives the group text, the fallback for an empty name, exactly 12 characters, and 13 characters.